Host key checking before an SFTP upload does not respect `@revoked` entries in the user's known hosts file. If the server's key is marked revoked, the upload should still be refused, even when another line in the same file lists that key as valid for the host. This applies whether the revoked line names the host or uses `*` for every host. No credential may be sent. The error should say the key has been revoked. It should point to the file and line that revoked it, so the user knows where the problem is and what to fix.

The test that checks the host key before any credential is sent knows three outcomes today: accepted, unknown and changed. Its expected message picks between "the host is not in the known hosts file" and "the host key has changed". Nothing in the test or the outcome set covers a `@revoked` marker. I still need to check how the verifier reads such a line. Probably it either skips the marker or treats the line as an ordinary entry. Either way, a key that is revoked but also listed on another line would be accepted. A revocation has to beat any acceptance, whatever order the lines appear in.

The verifier needs a third failure reason, reported as "the host key has been revoked". The cause text needs a clause that names the line and the file. The test pins it as ", which line N of <home>/.ssh/known_hosts marks as revoked (@revoked)." The existing parts of the cause must remain: the ssh-keyscan hint with the port and the offered ssh-ed25519 SHA256 fingerprint. Checking revocation as one more step after a match is found would depend on line order, so I would rather scan the whole file for revocations that apply to the host and key before deciding. Line numbers should count every physical line, including comments, so they match what the user sees in an editor.

I want two cases because they cover different edges. The first has the revoked line for this exact host first and a plain line for the same key after it. It must report line 1, so a later acceptance cannot override an earlier revocation. The second has the plain line first, then a `# retired` comment, then `@revoked *` with the server's key. It must report line 3. This shows that a wildcard host pattern matches, that revocation found after an acceptance still wins, and that comments count toward the line number. In the test I derive the expected line from whether the file content starts with `@`.

The test compares the message through a single reason string chosen by the outcome. It asserts the revoked clause only for the revoked outcome. As in every case, the server log must show key exchange but no `userauth-request`. That confirms the refusal happens before the never-sent password goes out. The existing cases should keep their messages unchanged.